When files are still standing at their paths after a removal, or stay behind after a rollback, MsiExecution reports it through the same steps written out twice. There is an error log line, a verbose line for each path, a trace line and an error message to the user. The two reports should stay identical in form, so that a fix to one cannot miss the other.

Today filesOfRemovedStand and rollback each run the same sequence. They write the line plus a period to m_log as INSTALLLOGMODE_ERROR, then write one INSTALLLOGMODE_VERBOSE line per path from a pattern whose %1 is the path. Next they call MsiLog::trace with the line, and last they send INSTALLMESSAGE_ERROR | MB_OK | MB_ICONERROR with a user message. Only the texts differ. In rollback the log line takes a "Rollback: " prefix that the trace line lacks. I'll move the sequence into a private member, reportStanding(line, eachLine, paths, message), and keep each caller's wording as it is.

For rollback I pass "Rollback: " + line as the line, so the trace now carries the prefix as well. That is a small difference from today, and probably a welcome one. It is a member rather than static because it needs m_log and send. The header needs the declaration and a comment. A test should check that both paths still log the same error line, the per-path verbose lines, and the same message box text.